The tumbler control's list of property pages (its own General page, then the stock colour and font pages) is defined only inside the control factory. Other code that needs the same ordered list cannot get it without copying it. I want one shared definition so the lists cannot drift apart.

Right now TumblerCtrlFactory::PropertyPages builds the list inline. It returns kClsidTumblerPropPage, framework::kClsidStockColorPage and framework::kClsidStockFontPage, in that order. To do that, the factory file includes the framework's stock_pages header. Anything else that wants the page list, probably type-library or registration code, has to repeat those three GUIDs. I could make the factory method static or expose it some other way. But the list describes the control's interface, not the factory. It sits better next to TumblerEnums and TumblerEventsInterface in the tumbler interfaces module, as a free TumblerPropertyPages function.

The factory then forwards to that function. Its stock_pages include can go, and the interfaces source takes it instead. The header comment should state the order, because callers depend on it. A test should check that TumblerPropertyPages returns exactly three GUIDs in that order. It should also check that the factory's PropertyPages returns the same vector.